When a register stops answering in the middle of a document, for example at the closing command of a receipt, the request fails and nobody can tell whether the document was printed. The status page gives the operator no view of these documents and no way to record what the register's paper and fiscal memory actually show. The page should list every document of unknown outcome, per register, with its time, kind, key, the register's serial number and what happened. For each one the operator should be able to record "printed" or "not printed" after a confirmation. A "not printed" answer means a request with that key can be sent again. The day's journal on the page should show the latest entries first and mark documents that are not fiscal.

Today `refresh()` fetches `/api/registers` and fills the register table. It then fetches `/api/journal`, reverses the entries so the newest come first, and writes one row per entry. Nothing on the page shows a document that was left unsettled, so an operator has to dig through the journal and guess. The service now keeps a `pending` list in each register's status. The worker fills it as soon as a job finishes, so a lost document shows at once rather than after the next state read. A `POST /api/requests/{key}/resolve` endpoint takes `{printed: bool}`, with an optional `note`.

I build the pending table from the same `/api/registers` reply, looping over `s.pending` for each register. That avoids a second request and keeps the two tables consistent within one refresh. Each row shows the register id, `created`, the kind name, the key, `serial`, and `note` with the "bad" style, followed by two buttons. I set `row.dataset.key` so a row can be picked out by key. The new `resolve(key, printed)` function mirrors `report()`. It asks `confirm()` with a question that states plainly what each answer means. It URL-encodes the key, posts the body with `headers()`, and reports either success or `error.code`/`text`/`detail` through `say`. Whatever the outcome, it calls `refresh()`, so a settled document drops out of the list.

For the journal I drop the client-side reverse and change the heading to say the last 100. I still need to confirm that the server's journal endpoint now returns newest first and caps the list at 100; its code is changing alongside this. Entries now carry a `fiscal` flag, and each register's status carries one too, false for virtual registers. I append "(не фискальный)" to the document kind when the flag is false, so test receipts from a virtual register are not mistaken for real ones. Edge cases: a register with no `pending` field, and an empty reply, both fall back to `|| []`. If the operator cancels the confirmation, nothing is sent.

The page test should fault the emulated register at `kCloseReceipt` so it stops answering, and expect the receipt post to return 502. It then waits until `#pending` contains the key. The row for that key must show the serial number, mention the missing answer in the note, and offer the "Не напечатан" button.